For the weave modes whose closing counts its passes per closing feed (mode ids 10, 29, 52, 53, 55, 56 and 70), a closing phase that does not move the paper (feed code -9) makes the closing transition divide by a zero feed. Such a closing has no sensible pass count. The transition should fail cleanly with the schedule error instead of faulting. Closings that do move the paper must keep working as they do now.

When the closing phase's method value names no rule, the mode id chooses the closing. For these seven modes the number of closing passes comes from the rows left divided by the closing feed. Feed code -9 means the phase does not feed, so that divisor is zero, and LvClosingStart divides by it. The real fix belongs in the closing code: before the count is taken, it should check that the closing feed is non-zero and, if not, fail the transition with kLvErrSchedule. I could clamp the feed to one or make up a single pass, but that would invent a schedule the model never described. Refusing matches how other schedules that cannot complete already end, with kLvErrSchedule. I still need to check whether every one of these modes goes through one shared count path or whether each needs its own guard.

The test should cover all seven mode ids in a loop, with SCOPED_TRACE naming the mode, which means including <string> for std::to_string. It builds a minimal scratch context: interleave 1, every phase with p = 1 and no feed or mask sequence, and phase 3 set to the mode with method 0. With feed code -1 the closing must still start, move firstRow from 100 to 101 and give a positive passCount. After resetting firstRow, feed code -9 must make LvClosingStart return false with kLvErrSchedule in lv.error.